Copying entries does all its file work inside the store's write transaction, on the window's thread. Every text, picture and thumbnail of each source is read, sealed again under the copy's name and written there. With one large picture the window freezes until the copy ends, however few entries are copied. The reading, sealing and writing should happen off the window's thread, ahead of the transaction, so the window stays live. A copy must still be whole or not made at all. A source changed in the meantime must be copied as it is now, and no stray files may be left behind.

Today copyNotes runs inside a begun write. For each source it reads the content file, every picture and every thumbnail through the side-file reader, then seals each again and writes it. A source whose file is missing, damaged or unreadable is left out and reported in the uncopied list with a reason, and the rest are copied. copyingEntries pins that behaviour, and copyReadsAPictureOnce pins that a picture's bytes are read about once, or not at all when the thumbnail is lost. All of it happens on the thread that holds the transaction, so the cost grows with file size and the window waits for it.

The transaction can't move to a worker; the store's write is tied to the thread that began it. The heavy part is the file work, and that can be split off. The store already works this way for detached attachments, which are prepared on a worker into temporaries and staged later. I mean to follow that model. A preparation step reads the sources' records on the window's thread and returns a plan with a file count and byte count, so the caller can judge whether the copy is large. It also returns a callable that runs on a worker. That callable opens each file and seals it under the copy's new name into a synced temporary. It works a piece at a time through a stream writer, so no picture is ever held whole twice. Detached attachments should switch to the same streaming seal. Inside the transaction, copyNotes is handed the prepared files and stages the matching temporaries instead of reading anything.

A prepared copy is only good for the source as it was. So each prepared copy records the source's identifier, edit date, summary, content identifier and attachment identifiers. If any of these differ at request time, copyNotes copies that source afresh and deletes its prepared temporaries. The two changes the store can make are covered: a text edit moves the edit date, and an added picture changes the attachment set.

There are several edge cases. A file that fails to write part way, as on a full disk, must fail the whole preparation and remove every temporary already written, not just the broken one. A source that cannot be read whole should carry its problem through preparation, so copyNotes reports it the same way as before. A prepared copy that is never stored, because the write is cancelled, must leave no temporary behind once the prepared set is released. When staging fails partway, whatever was staged since the mark has to be discarded.

For tests, I'll parametrise copyingEntries and copyReadsAPictureOnce over "in the transaction" and "made ahead", so both paths give the same copies, the same uncopied reasons and the same single read of a picture. For the made-ahead case, copyingEntries should also check the count: the four entries not already in the target give four texts plus a picture and thumbnail for each of four attachments. After a cancelled write, copyReadsAPictureOnce should find no files bearing the temporary marker. A new test edits the source's text or adds a picture between preparation and copy. It then checks that the copy holds the current text and the right number of attachments, that each attachment reads back, and that no temporaries remain in either directory. Another test swaps in a side-file writer whose fourth write stops half done, and checks that the copy fails, that exactly four writes were tried, and that the side files are unchanged. A small helper that copies either way keeps these short.

Outside this file, the window's copy has to start the preparation on a worker under its sheet when the copy is large. A list-view test should check that the window's thread keeps turning and that the copy ends whole.